The keystream kernel's slower path does masked arithmetic on every step for every lane, whether or not that lane has a tap of 1 or 2 or a ring of length 1. Lanes whose taps are all 3 or more should skip that extra work. The rest should add only what their own steps contribute. The output must stay exactly the same. For this to hold, every history read ahead of a lane's position must read as 0. That applies to both outputs and inputs, after setup, after a snapshot is restored and after the arena is compacted. Today only the inputs are kept clear past the position.

Today each lane carries a tapMask per tap, a roundMask, and tapOne, tapTwo and shortRing bytes. In the non-plain branch, the kernel ANDs each loaded history pair with its mask, then folds in x1, x2 and y1 under the tapOne, tapTwo and shortRing masks. tapOffset is built from max(tap, 2), so a tap of 1 reads the same place as a tap of 2 and is masked to nothing. The masks exist because the current byte's own inputs and outputs are not in the history yet. Every lane pays for them, even when all its taps are 3 or more and there is nothing to correct.

I want to drop the masks and let the reads run straight, with tapOffset = inputOffset + 2 − tap. Whatever lies past the position must then read as 0, so the correction terms can simply be XORed on. Each lane gets a single kind byte instead: one when an odd number of taps are 1, two when an odd number are 2, shortRing for length 1, and wide when the smallest tap is 3 or more. The kernel can then choose per lane how much to add, not multiply everything by masks. I prefer this to keeping the masks and adding a separate fast path. The masks are the cost. Once the zero-ahead invariant holds for both arenas, the history XOR is the same for every kind.

That invariant is the real work, and it is currently only half true. Setup zeroes just outputs[p + 1] and outputs[p + 2]. restoreSnapshot clears only the inputs half past the snapshot cursor. Compaction clears only the inputs past moved. With length 1, roundOffset is 0, so the high byte of the round read is the output at cursor + 1. A tap of 1 or 2 reads inputs at cursor + 1 or cursor + 2. All three places must be cleared in both halves. In setup, the outputs from p + 1 up to capacity get zeroed. In restoreSnapshot, both halves get cleared for the distance the cursor moved plus 2. In compaction, the outputs past moved get cleared to capacity, the same as the inputs.

Since wide replaces the whole kind, I must confirm that a lane of length 1 cannot also have all taps 3 or more. Its short-ring correction would otherwise be lost, so that needs a look at how taps are bounded. The tapOffset comment in the header still mentions max(t, 2) and should probably be brought in line. The kernel itself also has to switch from the mask fields to kind.

Tests should compare against the reference keystream for lanes with a single tap of 1, a single tap of 2, even counts of each, length 1, and all-wide taps. They should also cover output generated after a snapshot restore that followed further stepping, and runs long enough to trigger compaction. Those are exactly the places where stale bytes past the position would show up.